Small text helpers are copied all over the updater's config code. UTF-8 encoding is written out at least twice. Splitting a code point into a UTF-16 surrogate pair is repeated in the transcoder and the XML entity decoder. ASCII lower-casing and case-insensitive comparison each have several local lambdas. The copies have already drifted: the platform UTF-8 appender does not mask its lead bytes, while the config copy does. I want each of these routines to exist once, in the platform text module, with every caller using it, so a future fix only has to be made in one place.

Right now the platform text source has its own `AppendUtf8` in an anonymous namespace. It builds the bytes straight into the output string and does not mask the shifted value in the lead byte. For code points in range that makes no difference. Above 0x10FFFF, though, its four-byte lead can spill past the 0xF0 prefix bits. The config side's `PutUtf8` writes the same four cases into a local buffer with the lead masked by 0x1F, 0x0F and 0x07. It tests `v <= 0xFFFF` where the platform copy tests `< 0x10000`, which is the same boundary. The UTF-16 surrogate math (`0xD800 | ((v - 0x10000) >> 10 & 0x3FF)`, `0xDC00 | (v & 0x3FF)`) appears verbatim in `FromUtf32` and in `XmlDocument::DecodeText`. Code that folds 'A'–'Z' by adding 32 sits in the code-page lookup, the scanner's `MatchName`, the XML entity decoder, and the profile-string reader's `EqualIgnoringCase`.

I'll put a public encoder in the platform text module. It writes into a caller-supplied four-byte array and returns the length, and it keeps the masked form. That shape serves both callers. `PutUtf8` needs raw bytes it can `memcpy` or just count when the buffer is null. The local `AppendUtf8` can append the returned span to its string. A string-appending version would not fit `PutUtf8`'s counting mode, which is why I'm not using that shape. Next to it go a UTF-16 appender and an ASCII case-insensitive equality built on the existing `AsciiLower` that the platform text header provides. The equality first compares sizes, then folds and compares each unit.

`AppendUtf8` stays in the anonymous namespace near the top of the file, but the new encoder is defined further down. So the encoder's declaration has to be in the text header for the call to compile. The helpers need declaring there, and each config file needs to include it; one of them currently pulls in `platform/file.h` and can switch to `platform/text.h`. The profile-string reader calls the equality unqualified, so I need to check how that file reaches the `kivu::platform` name. In the XML decoder the entity code is cast to `char32_t`. I should confirm that range checks earlier in that function still run before the call. The scanner's rule of exact comparison after the first non-ASCII character is kept.

Tests should cover the encoder's lengths and bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries and at 0x10FFFF. They should also check that the UTF-16 appender emits a single unit below 0x10000 and the correct surrogate pair at 0x10000 and 0x10FFFF. For the equality, cover differing lengths, mixed ASCII case, and non-ASCII letters that must not fold. `PutUtf8` also needs a test with a null buffer that still advances the count.